The help-page test decides for itself which texts the window shows by walking the form's labels, buttons, frames, actions and lists. Other tests need the same answer, and each copy can drift. The window's test helper should provide one shared answer instead.

Today helpPageNamesWhatTheWindowShows builds its set from t.form by hand. It takes the text of every QLabel, QAbstractButton and QAction, the title of every QGroupBox, and the tooltip and item texts of every QComboBox. It removes '&' and trims spaces, except on combo item texts, which go in unchanged. I am moving that walk into TestWindow as a method that returns the texts, so the help-page test and any other test use one list of sources. Here the test only removes '&' and trims each text, then adds it to the set that already holds qtOk().

That makes combo items get the same cleanup as everything else. I think this is harmless and slightly more correct, but I should check that no item text depends on a literal '&'. The helper must cover all five widget kinds. Otherwise the help-page check quietly weakens, so the test should still fail when the page names a text the window lacks. In the same step, StartAhead's empty folder now means no own faces, and main passes faces::ownFacesFolder() itself. Probably the test window can then skip the program's fonts.